The viewer prepares a cell's content in two places. A small value is read and laid out at once on the calling side. A larger one is handed to a background worker. Each place has its own copy of the same choice: lay out a text document for the text pane, or decode a picture for the other pane. The copies can drift apart, so the two routes could end up showing the same value differently. I want one definition of how a value becomes prepared content, shared by both routes, with behaviour unchanged.

Today `readFor` handles a read no larger than `kShownAtOnce` by draining it. It then builds a `Prepared` by hand: `viewer::shownDocumentOf(bytes, size)` for `Pane::Text`, otherwise `viewer::decodePicture` with limits taken from `largestShownSize` of the image widget. The worker lambda in `prepare` repeats that same branch, using the captured `bytes`, `valueSize` and `limits`, and also moves the document to the `home` thread. Both copies decide the same thing, and nothing ties them together.

I plan to give `Prepared` a static factory that takes the pane, the bytes, the value's full size and the decode limits, and returns a filled `Prepared`. I keep it on the struct rather than making it a free helper, because it only fills that struct's two members. Thread affinity stays out of the factory. The synchronous path already runs on the right thread, and only the worker has to call `moveToThread(home)`. So the worker assigns the factory's result into its shared `Prepared`, and then moves the document only if one was made. Checking the document pointer replaces checking the pane there. That should be equivalent, as long as `shownDocumentOf` always returns a document for text. The abandoned case keeps its behaviour: when `abandoned` is set, the shared `Prepared` stays empty and is still reported back. I turn the empty branch into a negated condition with a comment.

The existing tests should be enough. Both routes must still produce a document for text and a decoded picture otherwise. A text document built by a worker must end up living on the home thread. An abandoned job must still report back an empty result, so the count of outstanding work stays exact.